The sources follow no single layout. Many lines run well past a 100-column width, and single-statement `if` and `for` bodies are written unbraced on the same line, some next to trailing comments. Similar constructs, such as `switch` cases, are laid out differently from place to place. That makes diffs noisy and reviews harder, and it invites the classic slip of adding a second statement under an unbraced `if`. The wanted outcome is one consistent style across the project, including this Lua engine file, its tests and the UI code. Behaviour must not change at all.

This file holds the restricted Lua setup: the tables of globals to remove and libraries already open, `isModuleName`, `readModuleText`, `openRestrictedLibraries`, `requireModule`, the bounded `pcall` and `xpcall` wrappers, the count hook, the allocator and `boundFailure`. The logic is fine. The problem is layout. `kOpenLibraries`, the condition in `isModuleName`, the chained `openOne` checks and the message strings in `boundFailure` all run past 100 columns. Guards like `if (!ok) return false;`, `if (grown) ...` and `if (!engine) return;` sit unbraced on one line. Meanwhile `boundFailure` spreads even its trivial cases over several lines.

I want the whole project to follow one mechanical rule set rather than hand-fixing this file. That rule set is a 100-column limit, braces on every control-statement body, and short case labels allowed on a single line. The other files I am touching get the same treatment: the main-window builder, the test helper `callWith` with its `INSTANTIATE_TEST_SUITE_P` table, and the save and guard code with its long question strings. A formatter driven by a shared configuration is probably the right tool, because it can be rerun and checked. Hand edits would drift again. The output must be whatever the tool produces, not a style I pick line by line, so a rerun produces no changes.

Some spots need a careful look even though nothing semantic should move. In `readModuleText`, the comment "regular files only" is attached to the early return. Once that `if` gains braces, the comment has to stay on the `return false;` line inside the block, so it still explains the `< 1` test on `kov_fileExistsA`. In `requireModule`, the dot-to-slash loop over `relative` is a `for` whose body is an unbraced `if`. Both levels get braces, and I need to confirm the nesting is unchanged.

In the same function, the range-for over the folders uses a ternary that yields either `engine->luaModuleFolders` or a temporary empty vector. Wrapping it across two lines changes neither the expression nor the temporary's lifetime. The string concatenations in `boundFailure` keep their exact text: the instruction-budget message built from `INSTRUCTION_BUDGET / 1000000` and the memory message from `MEMORY_CEILING / (1024 * 1024)`. Only the line breaks move.

For `kRemovedGlobals`, once the initializer wraps, the entries are padded into aligned columns. That padding is whitespace inside the braces, so the array's contents and order stay the same. The `Bound::Stop` case ends up with its assignment and `return true;` on one line, which the short-case rule permits. I should check that the statements there remain separate and in order. The `Bound::None` case likewise keeps its `return false`, as does the trailing `return false;` after the switch.

Because this is pure reformatting, the existing tests are the main safeguard. The result-rule cases, the module-loading cases and the bound cases should all pass unchanged, and their expected message strings must still match byte for byte, since the formatter only splits string concatenations and never edits literals. The parameterised `ResultCase` list in the test file is reflowed, not altered, so the set of cases stays the same. Beyond that, the useful thing to pin down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the style from decaying. Whether the build or CI already has a hook for that still needs a look.